The environment settings dialog cannot be left when "Zaduzer.isu" cannot be written. Without a settings file, 取消 is hidden and the first setting is required. On a read-only program folder that setting can never be kept, so 設定 is refused and the user is stuck. After a write fails for another reason, such as a full disk, 取消 is still not offered. The wanted behaviour: on a read-only program folder, 設定 uses the chosen folders for this run without keeping them and says so. 取消 is offered wherever the first setting cannot be kept.

Today loadEnvSettings hides 取消 whenever "Zaduzer.isu" has length zero, and that includes a missing file. commitEnvSettings applies the form's folders to st.DataDir, runs the write through runSettingsWrite, and puts the old folders back if the write ends in Step::Leave. On a program folder that takes no file, the write always fails. The user gets an error box, the folders revert, and because 取消 is hidden the dialog offers no way out. If the app stays in the program folder, the plans may be left in a folder where no plan can be saved.

I want a read-only program folder handled the way the start handles it: the folders are used unkept. runSettingsWrite gets an out-flag that says the failure was the unwritable-folder case. When that happens, commitEnvSettings keeps the new folders, returns true, and records the folder with noteUnwritable in st.UnwritableDirs. loadEnvSettings then hides 取消 only if the file is empty or missing and toldUnwritable is false for st.AppDir. A start that already found the folder read-only offers 取消 at once, and so does the next opening after such a 設定.

Any other failure, like ENOSPC on the write, still reverts the folders and returns false. Because the user can now clearly see the setting is not kept, commitEnvSettings sets form.cancelVisible to true. That means the form parameter can no longer be const. The next opening still hides 取消 in this case, because nothing marks the folder unwritable, and I think that is right: the disk may have room by then.

The test drives both outcomes through setFileFaultHook. EROFS on Create should commit, show one box, write no file, take the new folders, and offer 取消 at the next load. ENOSPC on Write, answered with Abort, should not commit. It should keep the old folders, make 取消 visible on the form right away, and still hide it at the next load. One more case: noteUnwritable before the first load should make 取消 visible immediately. The shared settings-write test also needs updating, because 環境設定 設定 now succeeds, and its box adds the line saying the settings are used but not kept.